In locales such as Arabic (Egypt) or Persian (Iran), the authorization dialogs show their marked-object counts in the locale's native digits. Elsewhere in the application, grids and labels show the digits 0 to 9 with the locale's own separators. The count in the multiple-object authorization headings, and in the table-authorization heading, should follow the same convention, so that every label and grid uses one kind of digit.

Right now this file builds the count text in two places with QLocale().toString. The first is the tab pair handler, which does this when the tab has separators turned on and uses QString::number otherwise. The second is the "Tables to Authorize/Deauthorize" heading in ShowMultipleTableAuthorization. QLocale's integer formatting uses the locale's native digits, so in Egypt or Iran these headings come out in Arabic-Indic digits. Other windows are moving to the shared helpers in shell/Formatting.h, and FormatCount there keeps the locale's group separator and sign but gives ASCII digits. I'll call FormatCount in both places, include shell/Formatting.h, and drop the QLocale include, because this file has no other use for it.

I'll keep the QString::number branch as it is, because tabs without separators should still show a bare number. The sibling opener that builds headings from how.heading, the package and index date fields, and the release text all need the same swap. A test should set Arabic, Persian, Bengali and German as the default locale and check that FormatCount(qint64) gives the expected separators with 0–9 digits, and that the locale's own minus sign stays.